The press-to-sound benchmark needs two separate helper binaries to compare start-up against plain Qt windows: one that shows an empty window and, optionally, another that shows a line of text. Building and passing two nearly identical programs is clumsy. When the text program is left out, the text comparison silently disappears from the results. I want one plain-window program that can show either an empty window or a line of text, passed to the benchmark by a single path. The benchmark should then always measure both variants next to the player.

Right now Options carries two paths, `empty` and `text`, filled by `--empty` and `--text`. `parse` requires `--player` and `--empty` and treats `--text` as optional. In the start-time measurement, the list of programs always holds the player and the "empty Qt window", and appends "Qt window with a line of text" only if `o_.text` is set. So a run without `--text` quietly leaves out a comparison row. It also makes us keep two helper executables that differ only in whether they draw a label.

I'm merging the two into one `plain` option, given as `--plain PATH`. I'm assuming the helper program itself switches on a `--text` argument, and the other side of that still needs to be written or checked. The benchmark then builds three fixed entries. The empty window runs as `{o_.plain}` and the text window as `{o_.plain, "--text"}`, so both rows are always present and there is no conditional push. I'd rather not keep `--empty`/`--text` as aliases. With a single binary they would be meaningless, and a clean break makes stale scripts fail loudly through the usage message rather than measure the wrong thing. The required-argument check becomes `o.plain.empty()`, and the usage string drops `--empty PATH [--text PATH]` in favour of `--plain PATH`.

Other things to update: whatever build or run script invokes this benchmark must pass `--plain` instead of the old flags, and the helper must accept `--text`. A check should confirm three things. Omitting `--plain` prints usage. Passing it yields three program rows per start. The text row's argv carries `--text` as its second element, so the two Qt variants differ only by that flag.